Several windows each carry their own copy of the code that makes text from outside (table texts, paths, feed lines, refused web addresses) show as written: tooltip escaping, one-line cleanup and shortening, contrast math. The copies have already drifted. The recent-files path tooltip wraps differently from the others, and the elided label's tooltip renders a markup-like name as formatting. All of these should behave the same, and a name such as "<b>Bold</b> …" should show literally in its tooltip.

In this file, plainToolTip wraps text in a white-space:pre paragraph with the text HTML-escaped, but only when Qt::mightBeRichText says the text looks like markup. It serves updateToolTip for the shortened labels and the tooltip on taCompleteInfo_. The same function is copied word for word in the update window. The recent-items code has its own pathToolTip, which always escapes and uses pre-wrap. ElidedLabel passes raw text() to QToolTip::showText, so a markup-like text gets rendered. The one-line cleanup, which blanks control and separator characters and cuts at a limit with "…", appears in feedLine, shortMessage and openWebAddress. Those copies already differ: shortMessage blanks only Other_Control characters. The contrast helper sits inside the update window.

I'll keep one plainToolTip and a oneLine helper in a shared ui/plaintext header, in the ui namespace. The contrast helper goes there as contrastRatio, probably, since the update window needs it. Here I drop the local copy and call ui::plainToolTip, which does the same as before. The recent path tooltip moves from pre-wrap to the pre style, and plain-looking paths are no longer wrapped. That seems acceptable, but it still needs a look for very long paths. LineLabel can then derive from ElidedLabel. ElidedLabel::shownText should return the whole text when wordWrap is on, because elision doesn't apply there. A test should set a name like "<b>Bold</b> " plus a long name, check that the shown text ends in "…", and check that the tooltip converts back to exactly that string.